The text-stream reader always reads lines in pieces of MaxLineLength, so tests can only reach the path where one line spans several reads by feeding huge lines. Tests should be able to use a small piece size instead. That way, characters cut between pieces and long lines get real coverage.

Today ReadTextStream hands off to readByteLines or readUtf16Lines, and both hard-code MaxLineLength. It sizes the raw buffer in readByteLines, the request to ReadByteLine after a carried partial character, the room asked of TextBuffer and the count passed to ReadUtf16Line. The reserve in ReadTextStream also uses it. So the continuation logic, with the carried bytes and the `continuing` flag, only runs on lines longer than MaxLineLength. I'll add a trailing parameter defaulting to MaxLineLength, so existing callers keep today's behaviour. It needs decoders.h in the header for that constant.

I'll thread the limit into both helpers rather than adding a global or a test-only setting. I'll clamp it with std::clamp between 4 and MaxLineLength. Up to three carried bytes must still leave room for one more byte, and a larger value would overrun what the rest of the code assumes. Tests should use limits like 4 and 5 on SJIS, EUC and UTF-16 input. They should check multibyte characters split across pieces, line counts, LF joins, and that a final line break adds no empty line.